The interests, base skills and personality panels each carry their own copy of the same slider logic: store the whole trait group on any move, and let "Random" and "Max All" move many sliders as one step. These copies have already drifted apart. I want one shared behaviour for all three panels.

Today each of the three panels keeps its own `moving_` flag. Its slider handler calls `Relabel`, returns early while `moving_` is set, and otherwise collects every slider value. It then calls `EditSelected` with `StoreTraits` for its `TraitGroup` and passes the merge key. The move routines set `moving_`, call `setValue` on each slider, clear the flag, and store the shown values once with no merge key, so a button press is one edit. The copies differ. Personality's move starts at an offset `first` and does not call `Relabel`, while interests and skills do. Nothing checks that `first + i` stays within the slider list.

I'll move both routines into `Panel`, with one `movingSliders_` flag and the group, sliders and offset as parameters, and drop the per-panel flags. The shared move routine will stop at the end of the slider list. I won't call `Relabel` from the shared code. Each `setValue` probably fires the panel's handler, and the handler relabels before it checks the flag, but I should confirm that the signals are connected that way. A test should pin down that one Random press yields exactly one edit holding the full group. A test for a normal drag should check that the merge key is still passed.